Today, when the tool programs a unit, whatever set the unit held before is simply overwritten. If the new set turns out to be wrong, there is no way back unless someone saved a file by hand beforehand. The tool should keep automatic backups of what the unit held. By default they go in a "backups" folder inside the tool's user data folder, and tests and other callers can name a different folder. The File menu should also let the user open one of those backups directly, so that restoring the previous settings is quick and needs no hunting for files.

The main window has no idea what the unit currently holds. ClosePort closes the port and tells the controller to forget the unit, and ShowLinkStatus refreshes the status and offers verify differences, but nothing records the set a successful Read, Verify or Program reported. Without that record there is nothing to save before a Program overwrites the unit. I need the window to track the last known contents of the unit on the current port and write them out before they are replaced.

In the window's state I'll add unitHolds_ as an optional DeviceImage, together with the end tick of the transfer that established it. Next to it goes the start tick of the Program already backed up, programBackedUpFor_, so one Program never causes two backups. lastBackup_ lets me skip writing a copy identical to the previous one. backupFailureShown_ limits a failing backup folder to a single message box instead of one per transfer. ClosePort has to reset unitHolds_, because the next port may lead to a different unit, the same reasoning behind its existing ForgetUnit call. ShowLinkStatus is already where link changes land, so it should call a new KeepBackups after OfferVerifyDifferences. The logic itself lives in a separate MainWindowBackups.cpp, alongside the existing per-topic files. WriteBackup takes the image and a files::BackupKind, which is why the header needs files/Backups.h. BackupFolder only needs a forward declaration because the window holds it through a unique_ptr.

The folder comes from a new backupFolder field in WindowOptions. An empty value means DefaultBackupFolder(), a free function so the constructor and possibly other callers agree on the location. That follows how documentsFolder and settingsFolder already work. It also means the window tests and the COM menu tests must point backupFolder into their temporary folders; otherwise they would write into the real user data folder.

To open a backup, I'd rather reuse the existing open path than write a second one. OpenParameterFile and ChooseParameterFile get an optional folder argument that defaults to empty. When it is set, the dialog's directory is changed; when it is empty, the dialog keeps the last file's place as before, so MenuOpenClick behaves exactly as it does now. MenuOpenBackupClick then just passes the backup folder. The command also has to be registered in the File menu next to MenuOpen, with no toolbar button and no shortcut.

Edge cases to handle: a Program with no prior Read has nothing known to back up; a port switch between reading and programming has to make the old contents unknown; and a failed Read or Verify must not count. Tests should check that programming after a good Read leaves exactly one backup file in the chosen folder, that closing the port prevents a backup, that repeating the same image adds no duplicate, and that the new menu entry opens the dialog in the backup folder.